The batch program's response to being stopped is untested, and the test helpers cannot check it. They only run a program to completion and hand back its output, so no test can interrupt a run partway through. Interrupting a batch run should leave a clear trail: a message saying how many rows finished, and an exit status that differs from an ordinary failure. A conversion stopped mid-save should leave no temporary file behind. Tests need to start the program, signal it while it runs, and check its exit status and stderr, without ever hanging the suite.

The existing helpers, RunBatch and RunBatchLine, go through RunShell and return a RunResult once the program has finished. That suits most tests, but a test of interruption has to act while the program is still running. The batch side is about to stop through a shared signal guard and report "stopped after N of M rows" with its own stopped status, and convert is about to hold that guard around its save. None of this can be checked without a way to hold a running child.

I'll add a small Child class to this helper header. It calls posix_spawn directly on an argv vector instead of going through a shell. If a shell sat in between, the pid I signal would be the shell's, not the program's. Stdin comes from /dev/null so nothing waits on a terminal. Stdout also goes to /dev/null, because a pipe nobody reads could fill up and stall the child. Stderr goes to a file in the object's own TempDir, so Err() can read it back after the run. I need csignal for SIGKILL and the signal names. The use of environ probably compiles through the existing includes, but it still needs a look.

Wait(seconds) polls Running() every 10 ms up to the limit. If the child is still alive after that, it kills and reaps it and returns -1, so a stuck program fails the test instead of hanging the suite. Otherwise it returns the exit code, or 128 plus the terminating signal, which matches how shells report a killed process. Reap reads status with waitpid and treats any return other than the pid as "still running". A child that exited is reaped once and its status is kept. The destructor kills and reaps any child still running, so a failed assertion leaves no process behind. The class cannot be copied, because two copies would each try to own the one pid.

Tests built on this should send SIGINT to a batch run with enough rows that some are left. They should then check for the stopped exit status and the "stopped after" text on stderr. For convert, a signal during the save should leave no temporary file in the output folder. One thing to watch is timing: a signal that arrives before the guard is installed tests nothing, so the tests need input large enough to still be running when the signal comes.